The entry/exit window's tests set up a fresh database and window for every case, in both engines. Two of them cover the same window in separate runs: one for picking rows, rate changes and plate-box rules, and one for pasted plates, Tab order and the rate list's keys. I want them combined into one test on a single window and data set, without losing any check. That cuts setup cost and lets the later checks run on the state left by the earlier steps, not on a clean slate.

Right now `FilaElegidaLlenaLasCajasYSeOfreceACorreccionSegunNivel` seeds MOTO, NOCTURNA (the `false` flag probably keeps it off one end) and CARRO. It picks rows and checks what is offered for correction at each level. It renames CARRO to AUTO and adds BICI, then expects "AUTO4" in the rate combo. It checks the plate box's upper-casing and length, and ends by closing the window while the reprint window holds `PlacaCorreccion`. `PlacaPegadaEnUnaLineaYTabuladorEnOrdenVisual` then seeds AUTO, BICI and MOTO on a new window. It pastes plates with control characters, enters and exits "XDELETE *", walks 13 Tabs, and drives the rate list with Tab, Return, X, Y and Backtab.

I am folding the second body into the first, after the plate-length check. I drop its seeding and `activar()` and let it run on the rates the first part already has. The close-by-reprint check has to move to the very end, because closing the window first would leave nothing for the paste and Tab checks. The combined name, `FilaElegidaPlacaYTeclado`, and its comment take in both subjects. The paste paragraph becomes an inline comment.

Sharing state affects three things. First, the first part's renamed rate can no longer be called AUTO if I want the key walk to be meaningful. I rename CARRO to VAN, which probably puts it last in the list rather than first, so the arrows and typed characters cross different rows. The "AUTO4" expectation becomes "VAN4". Second, the Tab/Return/X/Y/Backtab expectations were worked out for AUTO, BICI and MOTO. They need recomputing for the merged list, and I must confirm each new string against what the window actually shows. Before the walk I set `comTarifa` to index 0. By then the first part has left the combo on the renamed rate, so the walk would otherwise start from wherever that rate sorts.

Third, the old test expected `Entradas()` to be empty after "XDELETE *" left. The first part's Enter in the plate box now leaves entries behind, so that no longer holds. I take `Entradas("Placa")` just before the paste and expect the same rows after the exit. This keeps the real point of the check: the odd plate leaves no trace among the entries, and `DeSalida` holds it intact.

For activation I call `v().activateWindow()` directly and `ASSERT_TRUE(QTest::qWaitForWindowActive(&v()))`. The Tab walk and the focus checks depend on real keyboard focus, so the merged test should stop at once if the window never becomes active, not fail later with confusing focus errors. I still need to check whether `activar()` did anything besides activating, such as opening or sizing, that this step would now skip.

What the merged test must still pin down is everything both tests checked. Correction is offered only for a selected row and only at the allowed levels, never for an exempt vehicle's row. The rate choice survives a rename by its key, and the combo count includes the new rate. Pasted plates become one clean upper-case line, and the "ßßßßßß" case expands to "SSSSSSSSSS". The exit with the pasted plate logs no line starting with DELETE and shows no Error title. The 13-Tab order is unchanged. Focus ends in `ListView1`. Closing with a pending reprint clears `PlacaCorreccion` and logs "Cierra la ventana de Entradas/Salidas".